Building a program keeps every statement, expression and local of every method in memory until the whole source has been parsed. Only then is any code generated. For very large sources this makes memory grow with the size of the program, even when no listing is asked for. When no listing is requested, each method should be generated as soon as its definition ends, and its body memory freed. The output image and every message must stay exactly as they are today. Where that cannot be guaranteed, the build should quietly be redone the current way.

Today every object the parse creates goes into one compiler-wide `arena`, which is released only with the compiler. That covers symbols made through `MakeSymbol`, the probe that `CopyPrototype` builds to match a call or definition, the "<param>" variables of `AddCallArgument`, and the parameter lists grown with `parameters.Add(arena, ...)`. Nothing is generated until the end, so nothing can be freed earlier. I am adding a second arena for the body of the method being defined, which is reset once that method has been generated. The parse then has to decide, for each thing it allocates, whether it outlives the body.

Declarations that the rest of the program refers to must stay in the long-lived arena: classes, ranges, rules, rule entries and declared prototypes. Today `MakeSymbol` chooses the arena implicitly. I want these calls to name `arena` explicitly, so a declaration made while a body is open still survives the reset. Rule entries already go into `rule->entries` with `arena`, so the entry symbols themselves must come from the same place. `DeclareConstant` is outside the parts I am touching here and still needs a look.

Probes are the opposite case. A probe copied for a call or a definition inside a body is only scaffolding, so it can be made wherever the current construct's nodes go. Its name is borrowed from the original, which lasts at least as long. Parameters should follow their prototype rather than the current construct. A declared prototype's parameters must stay with it in the long arena, while a probe's parameters go with the body. I will pick the arena by asking whether the body arena owns the prototype. The `Add` calls on the parameter list must use that same arena, otherwise the list storage and its elements would live for different lengths of time.

Layout is the harder part. Tables are placed before all code, and in a region shared by data and code the data sits below the tables and code. If a range, rule or rule entry appears after a method has already been streamed, allocating its table would put it after generated code. Shared data placed at that point has the same problem. I could try to relocate code, but the promise is that the image is identical to a build that generates at the end, and patching addresses would not keep that. So in `PlaceRange`, `PlaceRule`, `PlaceRuleEntry` and `PlaceMemberVariable` I will first check whether code has been generated. If it has, I mark the stream as aborted and return 1 rather than 0, so no error text is emitted and the caller redoes the build without streaming.

The edge cases matter here. In `PlaceMemberVariable` the check has to come after the memory-mapped early return, since that path uses no allocation. It also applies only when `dataSharesCodeRegion` is set and the size is greater than 0, because zero-size data moves nothing. In `PlaceRuleEntry` the check must come before `AllocateTable`, so nothing is consumed before the abort.

Tests should compare builds with and without a listing for byte-identical images and identical messages. That should include a range or rule declared after a method, a rule entry following generated code, and shared-region data declared after a method. Each of these should trigger the redo and still produce the same result. Another test should call a method whose prototype was declared before a released body, to show its parameters are still intact. Calls with arguments across several streamed methods would exercise probe parameters being freed with the body.